Several source and test files contain lines that run past the project's line-length limit. One example is the rubble-mound face update, where the force and flux expressions each sit on one long line. Other lines don't follow the usual layout: single-statement loops sit on one line, short functions are one-liners, and trailing comments are padded with extra spaces. Please bring these files to a consistent format so they read easily and so an automatic formatting check passes. The numerical behaviour must not change at all.

In update_rubble_mound_faces, both face loops compute the momentum forcing on one long line. That forcing is the Coriolis term from the other flux component minus half gravity times face_pressure_term over face.dist. Each loop then writes the new flux on another long line, as qx_old or qy_old plus dt times force, divided by one plus (a + b·speed)·gravity·dt. The logic is correct. The problem is only that these lines are too long, and the same holds in the ghost-cell velocity update, the eddy-viscosity code and the basin test helpers. The plan is to break each statement after the assignment's equals sign or inside its right-hand side, and put the rest on a continuation line. The other option is to rewrite the expressions with intermediate variables, but I'm avoiding that because it could reorder operations or change float/double promotion and shift results at the last bit.

The key thing is to leave every token unchanged: the double casts, the static_cast<float>, the order of the terms and the signs. In particular the y-face force must keep its leading minus on fcor. Whitespace-only edits cannot change the compiled output. The existing tests are the guard here, such as the basin-at-rest test, which compares eta exactly after 1000 steps, and the volume-conservation test. They should pass with no change to their numbers. There is no new behaviour to test, so the real check is running the project formatter and confirming it reports nothing more to change.